Today the workers' settings (gate folder, HTTP client factory, retry pause, listing interval, largest track size, disk reserve) are plain mutable fields of the shared worker state. The caller is supposed to assign them after building the set and before the first start(), and nothing enforces that. The settings should be given whole when the worker set is built and should stay fixed while the threads run, so they cannot be changed mid-run or forgotten.

Right now WorkerShared carries m_gateFolder, m_http, m_retryPause, m_listingInterval, m_largestTrack and m_diskReserve as ordinary members. The header for WorkerSet::shared() says to set them before the first start(). Threads read them without a lock, so the only thing keeping this correct is that callers follow that ordering rule. I want these fields gathered into one value type, WorkerSettings, held as a const member of WorkerShared. WorkerShared takes it by value and moves it in. WorkerSet and its inner Common then take the settings in their constructors and pass them down. Assigning them later becomes impossible, and the rule in the shared() comment can go.

I could just mark the existing fields const. That would leave six loose constructor arguments and still mix the window's mutable flags with configuration. A separate struct also keeps the defaults in one place. kRetryPauseGrowth moves into it, so RetryPause reads WorkerSettings::kRetryPauseGrowth. Every reader has to switch to shared.settings.x: takeGates, openGate, the resolver, the downloader, planWrite's limit and the disk check, and probably the folder watcher's listing interval, which still needs a look. WorkerShared keeps a default argument so tests can build it without settings. A test should check that a WorkerSet built with a gate folder, a retry pause and an HTTP factory has the workers use exactly those values.